The drawing window has no way to print: there is no print dialog for choosing a printer or a PDF file, and no page set-up for paper and orientation. Users need to print their drawings. Tests need these choices to be scripted like every other question put to the user, rather than blocking on a real dialog.

Every question the program asks the user already goes through the prompts class. The program installs the real dialog prompts at start, and tests install scripted ones. File questions such as openFileNames have a base default that returns nothing, and the dialog subclass overrides them. Printing adds two new questions: the print dialog, which chooses the printer or a PDF file, and the printer set-up for paper and orientation. If the print preview called QPrintDialog and QPageSetupDialog directly, tests would hang waiting for input. So I give the prompts class virtual choosePrinter(QPrinter&, caption) and printerSetup(QPrinter&), each returning true on OK and leaving the printer set to the user's choice. The dialog prompts override both. A forward declaration of QPrinter is enough in the header.

The base versions are probably meant to answer "cancel" (false), the same way the file prompts answer nothing. That still needs to be written in the source file. The preview window also has to be created and wired to the drawing. Qt's own dialogs should load Qt's translations so they match the program's language. A test should check that a scripted "cancel" prints nothing, and that an accepted choice goes on to print.